The HTML report gives every player with a kill a fully expanded card. With many players, as in the 150-player run, the page becomes very long. Show the first six cards as they are now and fold every card after them, so the leaders stay easy to read. Every player should still get a card.

Today each player card is written as an article with the class "card" and nothing else. The test for any number of players counts the exact string `<article class="card"` and expects one per player. I want to keep six cards open and give each card after that a second class, so it opens as `<article class="card fold"`. The cards stay in the page and in their current order, which keeps the number of cards, the anchors and the links to them unchanged. Dropping the extra cards would break links from elsewhere on the page, so folding is the better choice. The writer probably also needs styling or markup so a folded card can be opened, and that still needs a look.

With the new class the old exact-match count would miss the folded cards. The test should therefore count the shared prefix `<article class="card`, which still matches every player. It should also count `<article class="card fold"` separately and expect players minus six. With fewer than six players nothing should be folded, and a test could check that too.